In the multi-line text box, pressing the mouse and dragging below the box makes it scroll and extend the selection. If a menu or another window opens during that drag, the menu receives the button's release and the box never does. The box then keeps scrolling and selecting toward the end of the text with no button held. The drag should end when the box loses the mouse this way, and the selection made so far should stay as it is.

Today a drag in MultiLineTextBox sets selectingWithMouse_. When the pointer goes past the viewport, the dragScroll_ timer keeps scrolling and extending the selection. Only the mouse release clears that state. A popup menu that opens during the drag grabs the mouse, so the release goes to the menu. The box stays in selecting mode with its timer still running. But the box loses focus when the menu opens, and focusOutEvent already stops the caret blink. That is a reliable place to end the drag: if selectingWithMouse_ is set, clear it, stop dragScroll_, and call offerSelection() as a normal release would. Then the selected text is still offered, probably to the selection clipboard. Handling it only in mouseReleaseEvent cannot work because that event never arrives. A focus-out from any other cause, such as another window activating mid-drag, should end the drag the same way. Focus-out with no drag in progress must behave as before.

The test shows a window and activates it, and skips if the platform gives no activation and the box never gets focus. It fills the box with a hundred lines, presses near the top, and moves the mouse below the viewport so the drag timer starts. Then it pops up a QMenu and processes events, and checks that no timers are still registered on the box. Finally it closes the menu and sends a stray release, which must do no harm.